Compiling a map is unreliable. A .map left over from an earlier run can be taken as this run's result. A slow compiler is given up on after a few seconds. When the compiler fails, the user sees only a generic message instead of its reasons. Compiling should report its actual outcome.

Right now StartCompiler heap-allocates a QProcess that deletes itself when it finishes. WaitForCompiler then reports Ready, Failed or Cancelled, probably by polling CompiledMapReady, which only checks that the compiler's .map exists, for up to CompilerWaitSeconds (5). Several things go wrong. A stale .map counts as success straight away. A map that is only half written may count too. A compiler that takes longer than five seconds is reported as failed. On failure only MapCommandTexts::GenerateFailed is shown.

My plan is to stamp the compiler's .map before starting, so a leftover file cannot pass. The QProcess will live on CompileMap's stack and be passed by reference, which removes the deleteLater bookkeeping. WaitForCompiler will wait for the process itself to end, with Ended or Cancelled, and fill in an exit record. The limit becomes 60 seconds and is treated as a hang. EndCompiler also needs the stamp, so it can clean up on cancel without touching an older map. The failure message will be built from the exit, the stamp and the compiler's .err file, so CompilePaths gains that path. CompiledMapReady goes away, and its tests should check the file directly. Further tests should pin down that an unchanged old map is rejected and that .err text reaches the user.